The level histogram overflows on long sessions. At high sample rates, one bin fed for days of audio holds more than a 32-bit count can, so it wraps and the histogram picture goes wrong. It should keep counting correctly however long the plugin runs.

Today each bin of the analyzer's level histogram is an int32_t. In this file, LevelHistogram is an alias for an int32_t array, binLog takes an int32_t, and fullestBinLog walks the counts as int32_t. If a single bin gathers days of audio at a high sample rate, it passes the int32 limit and wraps to a negative value. binLog returns 0 for any count that is not above 0, so the fullest bin quietly drops out of the scaling. I am widening the member to int64_t, the same type that nearPeakCount and quietCount already use. That means the alias, binLog's parameter and the loop variable in fullestBinLog move to int64_t as well, or the alias no longer matches the member and the counts get narrowed when they are read.

Saturating the bins instead, the way silentRun saturates, would flatten the shape of a long session. silentRun is a different case, so it stays int32 and only gets a comment. binLog converts to double, and that is exact far beyond any count reachable in practice. Anything else that reads levelHistogram probably needs a look for 32-bit locals. A test should preload a bin above INT32_MAX and check that fullestBinLog returns its log rather than 0.